The code is formatted inconsistently with the project's clang-format style. Short if-bodies and function bodies sit on the same line as their condition or signature, and long calls are wrapped differently from what the formatter produces. The source should match the configured formatter output so that formatting checks stay quiet and diffs stay clean.

In this benchmark file, the one-statement bodies share a line with their condition. These are the size check on bigFile's cached file that calls writeData and the std::abort guard in runCp. settle() is also written as a one-line function around sync(). The formatter configuration evidently wants bodies on their own lines. It probably forbids short if-statements and short functions on a single line, and the other files being reflowed the same way point to the same cause. I only re-run the formatter and accept its output. I don't hand-edit to a style of my own, because the point is for the tool to reproduce it.

Behaviour must not change. The 1 GiB size comparison, the warm call, the cp -a command string and the abort path all stay identical, and only whitespace and line breaks move. No new test is needed. The benchmarks should still build and run unchanged, and a formatter check across the tree should then report nothing.